`put --resume FILE DEST` goes wrong when DEST is an existing folder on the host. Without `--resume`, such a folder receives the file under its own name, as scp does. With `--resume`, the client appears to take the folder's size as the part of the file already sent. Depending on the sizes, the upload then resumes from a wrong offset or is refused as "remote longer than local". A resumed upload into an existing folder should land at DEST/name, exactly like a plain one. The tests should cover both the plain and the resumed cases.

Today `Requester::put_file` handles a trailing slash on the remote path itself. Otherwise it calls `put_file_to(local, remote, options)`. Only if that fails with cause `EISDIR`, and the source is not standard input, does it retry under `join_path(remote, local_name(local))`. That fallback depends on the host refusing a store into a folder. With `--resume`, the store is not the first step. The client first sends a `ZEM_DISK_USAGE` request for the remote path to learn how much has already arrived. A folder answers that request with a size, so the client probably takes a folder's usage for a partial file. It then either sends from a bogus offset or, if that size is larger than the local file, fails the way `ResumeRefusesARemoteFileLongerThanTheLocalOne` expects. The `EISDIR` fallback is never reached.

The fix I want is a question asked before the resume logic runs: is REMOTE a folder? When `options.resume` is set and the source is not stdin, I copy the options and set `quiet`. I then call `disk_usage(remote, true, probe)`, where the `true` asks about a directory. If that succeeds, I go straight to `put_file_to` with the joined path. If it fails with `ErrorKind::not_found`, the path is not a folder and the normal flow continues. Any other failure is returned as it is, because resuming blindly after a failed probe would be worse. I keep the probe out of the non-resume path. The `EISDIR` retry already serves that path and costs no extra round trip. Trying to make the resume offset logic tell a folder's usage from a file's size would be more fragile than asking the host directly.

This changes what the fake services in the existing store tests see. Every resumed put now sends a directory-flagged `ZEM_DISK_USAGE` first. Fakes that answer every disk-usage request with a size would make the client think the target is a folder. So in `AppendOffsetAndResumeChooseWhatIsSent` and `ResumeRefusesARemoteFileLongerThanTheLocalOne`, a request carrying `ZEM_FLAG_DIRECTORY` must get `ZEM_NOT_FOUND` with cause `ENOTDIR`. To send a cause, `FakeService::reply` needs an extra `cause` argument, defaulted to zero. It goes in the record's offset field, the way a failure's cause does. The test file then needs `<cerrno>`.

The new test should run the same scenario twice, plain and with resume, against a fake where "up" is a folder. In the plain run, a store to "up" is refused with a failure reply carrying `EISDIR`; the action code I use for it, -51979, is a value whose meaning is unclear to me. A directory-flagged usage query on "up" answers 4096, and "up/a.bin" is not found. A store to "up/a.bin" is acknowledged. Both runs must succeed, report `where` as "up/a.bin", and report the full `3 * kChunk` bytes. That last check shows the folder's 4096 was never taken as an offset.

Beyond the unit tests, the destinations table in the end-to-end scp-rules test should gain a `put --resume f dest` row with dest a directory, landing at "dest/f". That test decides between a tree and a single file by looking at `args[1]`. With "--resume" in that slot, it should look for "-r" anywhere in the arguments instead.